Command registration in the program's main is scattered. Tablature and file commands register early, but clipboard and motif commands only register after argument conversion, just before the entry point. A reader cannot see at a glance which parts contribute menu commands. All registrations should happen together, in one clearly documented place, before either front end starts.

Right now main calls RegisterTablatureCommands and RegisterFileCommands right after installing interrupt handlers and the console. That is before InstallWindowFrontEnd may run. RegisterClipboardCommands and RegisterMotifCommands come much later, after the UTF-8 arguments are converted and the pointer vector is built. The split has no visible reason, and I think it is probably just accretion. It makes the window front end start with only part of the table filled. Probably nothing reads the table before ProgramEntry, but I should check that InstallWindowFrontEnd does not enumerate commands when it is installed. Moving everything earlier is the natural direction, and that should be harmless if the registration functions depend only on the console and interrupt setup.

I'll collect the four calls into a file-local helper in an anonymous namespace. I'll add a comment saying every part registers its menu commands and that window and console dispatch through the same table, then call the helper once where the first registrations already sit. I'm also putting the includes in alphabetical order. Order among the registrations could matter if two parts claim the same command. That still needs a look. A test should confirm every part's commands are present before the front end installs.